In the print preview window, the captions on the top toolbar ("Page", "of", "Zoom") are placed at a fixed left position and sized to their natural text width. With a larger system font, a high-DPI setting, or a translated caption that runs longer, the text spills under the page-number and zoom boxes beside it and gets partly hidden. Each caption should stay within the gap before its box, sit flush against that box, and get smaller rather than overlap when it does not fit. The toolbar then stays readable at any font or language.

Right now MakeLabel creates the QLabel, moves it to (x, 10) and calls adjustSize, so its width comes only from the text and font. The boxes follow at fixed positions: PanelCurrentPg at 33, PanelMaxPg at 78, PanelZoomRate at 235. Nothing stops "Pa&ge" starting at 5 from running past 33, or "of" starting at 65 from running past 78. The label is a separate widget drawn over the same panel, so a wide caption overlaps the box next to it.

I'll give MakeLabel a right edge as well as x. Each call site passes the x of the box that follows, which it already knows, so the label takes exactly the width of its slot. After adjustSize I keep the natural height but set the geometry to x through right - 1, leaving one pixel clear of the box. Aligning the text right and vertically centred keeps a short caption against its box, which is how a caption reads when it belongs to a field. To handle text that is too long I'll call the ShrinkFontToFit helper from platform/FitText.h, passing the label's width as the limit. I'd rather do that than move the boxes or let the panel lay itself out, because the rest of the toolbar (buttons at 113, 134, 155, 176, 271) uses the same fixed coordinates and moving one group would break the others. The text I pass the helper still contains the '&' mnemonic marker. I need to check whether ShrinkFontToFit drops it before measuring, otherwise the fitted text comes out slightly narrower than the limit.

A test should build TfrmPreview and check that the right edge of each of Label1, Label2 and Label3 is less than the x of its box, that the labels are right-aligned, and that with an enlarged application font the label font gets smaller while the geometry stays put. Label3's tooltip and the mnemonic buddies should stay as they are.